The Jasper analyzer in the simulator should accept baseband (AIQ) input selection only when it is configured with the option that provides that hardware. Without it, `INP:SEL AIQ` should leave `-241,"Hardware missing"` in the error queue, as the real instrument does. The analyzer should also start in the mode given on the command line and switch modes through `INST:NSEL`. Otherwise programs cannot be tested against unequipped units or non-default startup modes.

To exercise this, I start one simulator with two Jasper analyzers. Both are on automatic ports, and the command line carries `--options B4` and `--mode 2`. I open both sessions the way the program does and send `INP:SEL AIQ` to each. The test then pins down several things: the exact error text on the unequipped unit, `0,"No error"` on the equipped one, and that the unequipped unit reports mode 2 from `INST:NSEL?`. It also pins down that after `INST:NSEL 1` the unit reports 1. I read the error with `%t` so the whole line, including the quoted part, is compared. At the end I close only the resource manager, which should close both sessions. Which analyzer the option and mode attach to depends on how the simulator orders its arguments, so that ordering needs a look before I trust the expectations.

In the same pass I tidy input scanning in the instrument model. Today `scan` caps only the block payload at `kMaxInputBlock`, and it does so silently. Characters in text, quotes and the block header grow `msg_` without any limit, and a truncated block still reaches `handleMessage` as if it were whole. I route every append through one helper that checks the total against a single message limit. Once the limit is passed, the helper sets a flag and stops storing, and at the end of the message `endMessage` discards everything and pushes `-223,"Too much data"`. A device clear has to reset that flag too.